Several windows each look up the main window by the name "main" and then fetch its address-book connection "数据库连接1" themselves. Because of this, the same lookup is copied across files, and a rename or behaviour change has to be made in many places. Every caller should reach the main window and its address-book connection through one shared way.

Right now, when the batch window is created, batch_window_created calls FindWindow("main") and asks the result for connection(kMainConnection), where kMainConnection is the local constant "数据库连接1". It only opens the contacts table when it gets a connection back. The import/export, text import, photo capture and record windows repeat the same two-step lookup with the same literal, and some files keep their own private AddressBookConnection, MainWindow or MainControl helpers. None of these copies is wrong. The problem is that each keeps its own idea of the main window's name and of which connection holds the address book.

I'll put MainWindow() and MainAddressBook() in ui/main_window.h and point every caller at them. MainAddressBook has to keep the null-on-missing behaviour: a closed main window means no connection, and the existing guard (contacts && connection && SetConnection) then skips OpenTable as it does today. After that, kMainConnection has no use in this file, so it goes. I need to remove the duplicate local helpers in the other files so their names don't clash with the header. A test should check that a batch window opened with no main window skips the table, and that with a main window present the contacts set is bound to the same connection as before.